Two plug-in test suites, the save plug-in's and the storage plug-in's, each carry their own copy of the same child-process routine that runs a document while the file size limit plays a full disk. The copies have already drifted: they lift the limit at different points, and only one checks how the document's end answers. I want one shared way to run a document on a filling disk, so the suites behave alike, the plug-in's answer at the document's end is checked everywhere, and the next plug-in's tests can use it too.

Today both tests fork through OrvRunChild, ignore SIGXFSZ, load the plug-in, begin a session and a document, lower RLIMIT_FSIZE, and add pages until one fails. The save test then requires, when a page failed, that no file be left in the "OV Capture 042" folder, ends the document under the limit, lifts it, compares the end's HRESULT, and checks the destination listing inside the child (status 15). The storage test lifts the limit right after the pages, ends the document without looking at the result, and passes hrPage to EndSession. I am moving this into the fixtures as one function that returns the child's exit status, and declaring it in the fixture header, which then needs sys/resource.h for rlim_t and functional. The source needs csignal for signal.

Each test has its own check between the pages and the end, so I take an optional std::function<bool()> that runs under the limit before EndDocument and gives status 13 when it fails. Checks that only look at the result, such as the save destination being empty, can run in the parent after the child exits, so they become ordinary EXPECTs. Exit codes 10 to 14 stay as before, so a failing test still says which step broke.

The storage test changes somewhat. EndDocument now runs under the limit and must answer what the caller expects. I pass S_OK for it, and I still need to confirm that the storage plug-in really answers S_OK after a failed page with the disk still full. EndSession gets the failed page's result, which matches what that test passed before. The tests should keep checking the page result, the end result, and the empty listings afterward.